The test sources for the SEG-Y index, geometry, header and geometry-record code put the opening brace of classes and structs on the same line as the declaration. The rest of the project probably puts it on the next line. These tests should follow the same brace style so that the codebase reads consistently and formatter runs stay quiet.

Today, in this index test file, PairReceiver, its nested Report struct, OtherReceiver and TestOryxSegyIndex all open their braces on the declaration line. The sibling test files for geometry, header text, header check and geometry records do the same with their receiver classes, the Shot struct and their test classes. This is purely a layout mismatch, probably with a clang-format brace-wrapping rule that puts class and struct braces on their own line. Nothing about behaviour is at stake.

I'm only moving each class or struct opening brace onto its own line. Member layout, Q_OBJECT, the access specifiers, the anonymous namespace and the metatype declarations stay as they are. I'm not reflowing anything else, so review stays trivial. moc should be unaffected because only whitespace moves. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.